In the connection test panel, committing a server address in the editable address box sometimes handles it twice. Pressing Return can store the same entry more than once. When the address is too long, or the history file cannot be saved, the warning can appear twice. The message box also takes the focus, and that can set off another commit while the first is still open. Committing an empty field or the address already at the top of the history should do nothing. Each Return or pick from the list should store the address once, with at most one warning. This keeps the history clean and stops the panel from piling up duplicate popups.

Right now `StoreAddress` is wired to two sources: the line edit's `returnPressed` signal and the combo box's `activated` signal. A QComboBox with an editable field hands a Return it does not use back to that field. So one key press can reach `StoreAddress` through both paths. The function has no memory of what it just did. It reads `currentText`, checks it against `sensorlink::kAddressMaxLength`, calls `RememberAddress`, refreshes the list and saves the history. Two calls mean two rounds of that, and in the error cases two `MessagePopup` warnings. The popup also takes the focus while it is open. The focus change can fire another commit signal, which reenters `StoreAddress` in the middle of a call.

I'd rather not just drop one of the two connections. `activated` is still needed for picking an entry from the dropdown, and `returnPressed` cannot be made to fire once, because the combo itself loops the key back. So I will install an event filter on `address->lineEdit()` and take Return and Enter there. The filter calls `StoreAddress` and returns true, so the key goes no further. That needs an `eventFilter` override in the header, in a protected section, and the `QKeyEvent` include. Other key presses and event types still go to `QObject::eventFilter`.

Even with the key taken, I don't trust the combo's signals to come one at a time. So `StoreAddress` gets two more guards. The first is a `m_storing` flag that returns at once on reentry while a popup is up. The flag has to be set only after the early checks, and cleared on every path that sets it. I will therefore put the length warning and the store path in one if/else instead of an early return, and clear the flag at the end. The second guard skips an empty text, and skips a text equal to `m_history.front()` when the history is not empty. That catches the repeat call that `activated` makes after a store has already put the address first. A side effect is that re-committing the current top entry no longer re-saves the file, which seems fine. A too-long address is never stored, so it never becomes the front entry. Each commit of it still shows its single warning.

A test should type an address and press Return once, then check that the history holds it once, at the front. Pressing Return again with the same text should change nothing. A too-long address should raise exactly one popup and leave the history as it was. An empty field should leave the history as it was too. Picking an item from the list should still store it.